When a match is played in sets, the game log records each point, but nothing marks the moment a set ends. Once the next set begins, the board stops showing that set's points, so the log is the only place left that could keep them, and today it doesn't. The log should get an entry of its own right after the point that ends a set. That entry should give the set's number and its final points, and say whether the set ended the match. It should carry the same origin, operator or remote, as the point that caused it.

Right now the game log hooks into GameHistory::stepped through record(), which builds one entry per step with append(). It also hooks into GameModel::clockEnded through recordClockEnd(), so a period's end already gets its own entry. When a point ends a set, the model emits setEnded(set, final), and the log ignores it. Those points disappear from the board when the next set starts. The task wants them written down at the moment the set ends.

I can't simply write the entry inside the setEnded handler, because the signal fires while the point is being applied. At that moment I have neither the step's origin nor its before state, and the set entry would land ahead of the point's own entry. So the handler will only stash the set number and the final flag in an optional member, m_endedSet. Then record(), after appending the point, calls recordSetEnd with the same origin string and before state. recordSetEnd takes the stash with std::exchange, which clears it even when it returns early. That way a leftover value can't attach itself to some later unrelated step. The set's points come from m_game.sets().played at index set − 1, and I guard against that list being shorter than set. The entry's kind is "set". Its action is "match.end" when the set was the last one and "set.end" otherwise. Its label reads like "Set 2 ended 25:21".

For the points to be machine-readable and not only a label, append() gets an optional setScore parameter that defaults to nullopt and is stored on the entry. Existing callers don't have to change. The entry struct needs a setScore field, and the serializer should probably write it out when it's present. That still needs checking. The header needs <optional> and <array> for the new member, and the source file needs <utility> for std::exchange.

On edge cases: an undo or redo step goes through record() too. If a redone point re-emits setEnded, it gets its own set entry as well, which seems right. A remote point still starts the remote flush timer after both entries are appended. A test should score a set to its end and check two consecutive entries: the point, then a "set" entry with the right number, points and origin. It should also check "match.end" on the last set, and that an ordinary point adds no set entry.